The update-hint header and class still carry the old names, `update_view_hint.h` and `ovUpdateViewHint`. The rest of the documents layer is moving to plain names such as `ImageDoc` and `DocManager`. The FrameView test should follow the new hint name so the suite still builds and reads the same way as the code.

The FrameView test includes `documents/update_view_hint.h` and builds three `ovUpdateViewHint` values from `kHintEverything`, `kHintEditState | kHintPreviewStale` and `kHintOutputSize`. It then checks `HintUpdatesFrameCommands` on each of them and on null. The hint header becomes `view_update_hint.h` and the class becomes `ViewUpdateHint`, and the edit command and panel model test move to those names at the same time. So this test will not compile until it does the same. I rename only the include and the type. I keep the flag constants and the expectations as they are, because the behaviour is not changing.

The test should still show that a null hint and edit-state hints update the frame commands, and that an output-size-only hint does not. Some other places may still use the old header path or `ovUpdateViewHint`, and a search should catch them. I am leaving no alias behind, because a stale name should fail the build.